Today the KIVO program always starts the full GUI, whatever arguments it gets. Users and scripts need to run some operations from the command line and get an exit status back. They also need a way to restore the window state at startup before the main form opens.

Right now main goes straight into constructing QApplication and runs through data-folder setup, services and the Database before showing Form1. It never looks at argc/argv beyond passing them to Qt, so there is no way to do work and exit. I want two hooks. The first goes before QApplication exists. Pure command-line operations should probably not need a GUI application object at all, and they should return early with a status. The second goes after services is filled in with dataFolder, driveA and packer, but before Database and Form1 are built. That lets restoring a window use the same services the GUI would use, and main can still bail out with a status before the form opens.

Both hooks return std::optional<int>, so "nothing to do" is just an empty optional and normal startup carries on unchanged. I'd keep the parsing in a separate commandline module rather than spreading it through main. Tests should check three things. With no arguments both hooks return nullopt. A recognised command returns its status without creating QApplication. The restore path sees a services whose dataFolder matches the prepared folder.